The toolbar window class for our Qt GUI frames should be named CGuiToolBarWnd, not CGuiToolBar, and every place that uses it should refer to it that way. Callers and tests must agree on the one name so the code builds and reads consistently.

Right now the frame base class stores its toolbar as a CGuiToolBar pointer, builds it in the CGuiFrameBase constructor with kGuiToolBarId, and hands it out by reference from ToolBarWnd(). The accessor is already called ToolBarWnd while the type it returns is not, which is probably the inconsistency to fix. This is a plain rename of the class: its behaviour, its CGuiBar base and Kind() stay as they are. I am not keeping an alias for the old name, so the compiler will point out any use I miss. In this header that means the m_wndToolBar member and the return type of ToolBarWnd().

The rename touches several other places. The toolbar header needs its constructors and destructor renamed. The main frame's ToolBar() and m_toolBar change. The style code's BarOf uses qobject_cast on the class, so the qobject_cast target and the drawing helpers change too. The unit tests and the xdotool-driven tests change as well.

Because Q_OBJECT metadata carries the class name, moc output changes. Anything that matches on className() or a stylesheet type selector still needs a look. The existing toolbar tests should pass unchanged apart from the name, including the kBorder check on a floating bar.